The sweep of stored files misses two things. First, it finds no length words for texts held in a list of strings: a text in a list is passed over, so those lengths are never tried. Second, the settings, rankings, story saves and challenge file are only loaded by front-end and stage plays. The code that runs after a stage's clear is never reached, so it reads and writes them untried: scores and rankings, a challenge's clear, the world map's auto-save, a lost stage's continue, and options kept across plays. Both gaps should be closed so those words and paths get swept.

Today each swept file's CollectSizeWords override takes a locate function, which maps a StoredNumber to its offset, and passes it straight to the shared ::CollectSizeWords. The collector uses locate to place each record and its counts. Its Text callback does nothing, so every string that sits inside a list (a cRoute-style m_vTexts, for instance) yields no length word at all. Locate alone cannot help here: a text in a list has no field entry to locate, so there is nothing to ask it about.

The way to find such a word is to save the record twice with the text changed and compare. With the text empty and then with one character, the first byte where the two saves differ should be the length word. It should read 1 in the first save and 2 in the second, since the stored length counts the terminator. So the collector needs the ability to save the live record on demand, not a locate function. I am changing the parameter to a function that returns the saved bytes. The collector can build its own locate from that through LocateNumber, which is why the overrides here only swap the argument. The save callback has to serialise the current record, not a snapshot taken earlier, because the collector edits the text in place and then restores it. Where the sweep builds this callback still needs a look to confirm it saves the file's own m_Record, m_vList entry or m_Stage. The collector checks the candidate offset against the real image: the value there must equal the kept text's strlen plus one, or 1 when it is empty. It uses strlen, so a text with an embedded zero counts only up to that zero. If the check fails, the word is skipped rather than guessed. Each shape is added once through the seen set, as with the other words.

The second gap concerns which plays load which files. cSystemData currently gets only everything, meaning the front end plus every stage. I am giving it the roads a play takes after clears as well: a story's clear with its ranking and name entry, a challenge's clear and saved replay, and a stage lost and continued. These appear as ePlay::Road steps named story, challenge and continue, which the demo roads probably define. The challenge file also gets the challenge road. Rankings get both roads on top of SavedStory and Challenge. The option file gets an options-kept road. I am also shortening the steps with no argument to {ePlay::Title} and similar, which relies on PlayStep's second member defaulting to empty.

The world map only auto-saves into a story slot when that save has auto-save on. So before a story save is registered, I load it as cSaveData, and if m_bAutoSave is 0 I set it to 1 and write the file back. A file that fails to load is left untouched. The challenge file is still added only when it exists.

Reaching these paths also needs the harness to play a stage through to its clear and leave the result screen. That belongs with the play code and is not something this file does.

A test should build a record with a string list such as "go", "" and "stop here". It should expect length words m_vTexts[0]#length, [1] and [2] holding 3, 1 and 10, with the save callback copying the record at call time. The existing offset arithmetic for m_vSteps#count must shift past the new list's bytes.